While the final save of the general report is running, the report state gives no sign of it. Screens and controls bound to that state cannot tell that a save is underway. They cannot, for example, show progress or stop a second save. The state should expose whether the final save is in progress and notify listeners when that changes.

Today EstadoInformeGeneral tells listeners about the values, whether a draft is active (borradorActivo) and whether the report has been saved (informeGuardado). Nothing covers the interval while the final save is actually running. Listeners hear about the result but not about the in-between period. I will add a plain flag, _guardando, with a getter. The setter returns early when the value does not change and otherwise emits cambiado(), so repeated sets do not cause extra notifications. I prefer this to having each caller track its own "saving" state, because listeners already rely on cambiado() from this object, and a single source keeps them consistent.

The save routine itself needs to set the flag on entry and clear it on every exit, including failure paths. That code still needs a look. A test should check that establecerGuardando(true) emits cambiado once, that a second true emits nothing, and that false emits again.